Today the `layout` command loads a KIVO document without waiting for its pictures. A document that uses images is therefore laid out before they arrive, and the reported frames can be wrong. Failures are also silent. The command should wait a bounded time for the pictures and resolve relative URLs against the markup file's directory. It should allow file-only loading with no network, show progress on a terminal, and warn about pictures that failed or arrived late. The JSON report should include the outcome for images.

Right now the layout command reads the file, parses it with XMLParserHelper, and calls loadIntoWindow with viewport_. It reports a rejection if there is one, then prints the element tree and content size, either as text or as one JSON object. Nothing tells the loader where the document lives, how long to wait for images, or whether the network is allowed. The shared loader is gaining a tracking image provider, an images timeout and a wait loop in ViewportOptions and LoadedView. The render command is getting the same `--timeout` and `--offline` options, and layout should behave the same way so the two commands agree.

The plan is to add `--timeout`, which feeds viewport_.images.timeoutSeconds and is checked as non-negative with its default captured, and `--offline`, which feeds viewport_.images.offline. Before the load I set documentPath to file_ so relative URLs resolve. I point progress at err and set progressIsTerminal from isatty on STDERR_FILENO, so piped output never gets the carriage-return progress line. After the rejection check I call the shared reportImageProblems, which prints the warnings. Keeping that call after the rejection path means a rejected document prints only its error. In JSON mode I add an "images" object holding requested, loaded, the failed list of url/message pairs, and timedOut. These come from loaded.images and loaded.imagesTimedOut.

The JSON block dereferences loaded.images without a check. reportImageProblems guards against a null provider, so I need to confirm that loadIntoWindow always sets it on a successful load. Tests should cover several cases. An offline run of a document with a missing local picture should give a warning and a failed entry. A timeout of zero with pending pictures should set timedOut. A document with no pictures should report zero requested and an empty failed list. The new weekly_deals_v2.kivo example probably suits the image cases.